Function definitions across the sources put their opening brace at the end of the signature line. This is true for the evaluation dialog, the annual evaluation logic, the export helpers and the printing code. We want every out-of-class function and constructor body to open on its own line, with no change in behaviour. Mixed or inconsistent brace placement makes diffs noisy and review harder. It also means any automatic formatting run would churn these files. Control statements, class heads and short one-line inline members should keep their current look.

Right now every member function of TFormAuswertung ends its signature with " {" on the same line. That includes the constructor with its initialiser list, buildForm, addFigureBox, buildGrid, buildMenu, action, setTyreOpener, showEvent, startOpening, showVehicleLabels, runVehicle, showResults, loadYear, evaluateFleet, openTyres, shownBoxes, exportData, printGrid, resizeEvent and keyPressEvent. The same attached style runs through the evaluation export helpers, AnnualEvaluation and its anonymous-namespace helpers, and the print layout code. The rule I want is narrow. The brace that opens a function body moves to the next line. The brace after if, for or a class head stays attached.

The need is consistency, not a bug. Nothing in these bodies changes, so the work is purely layout. I have to be careful not to touch logic while I go through the files. Keeping each body byte-identical apart from the brace line makes that easy to check by eye.

I would rather let the formatter do this than edit by hand. Brace wrapping only after functions is probably what a function-only wrapping setting gives, and hand edits across several files would drift. The formatter also decides the side cases for me. A constructor whose initialiser list already sits on a continuation line, like TFormAuswertung's or PrintUnits', gets its brace on its own line under the list. A short inline member such as PrintUnits::toDevice stays a single line, because it fits and is defined in the class. Inline members that do not fit on one line, such as width, text and line in PrintUnits, get the wrapped brace indented to the member's level. "class PrintUnits {" and "namespace {" keep their attached brace, and control-flow braces inside bodies such as "if (event->key() == Qt::Key_F1) {" are untouched.

One edge case is re-wrapping. Once the brace leaves the signature line, a signature that was split only to make room for " {" may fit on one line again. evaluationExportLines in the export file is such a case: its two parameters now sit together on one line. I should accept that reflow and not fight it. Long multi-parameter signatures such as drawGridRow and evaluationPrintout stay wrapped, and only their final brace moves. Comments directly above functions, like the one above startOpening, must stay attached to the function they describe.

What else has to change: every other source file in the project with the attached function brace style, so the rule holds project-wide and not only in the files I happen to be editing. Headers with inline definitions need a look too. If the formatting configuration is checked in, it has to carry the new wrapping rule, or the next automatic run would undo this. I still need to confirm where that configuration lives.

A test does not need new assertions, since behaviour is meant to be identical. The existing build and test suite should pass unchanged, and that is the real check that no body was altered. What should be pinned down is the style itself. A formatting check over the sources, in dry-run mode, should report no differences after this. That keeps future edits from drifting back to the attached brace.